Saving and loading a game through the numbered slots of a save folder is not something the game logic can do on its own yet, so it cannot be exercised with the scripted host the other game tests use. Two rules need to hold and be covered by tests. First, a slot holding a game saved under another name must not be overwritten unless the player says yes, and the question must name the stored player and money. Second, a slot file that is not a whole game must leave the game in play exactly as it was.

Today the game object can take a saved state through `load(const GameState&)`. That resets the end-of-game flag, tells the host `savedGameLoaded()` and reports `changed::Everything`. It has no notion of a folder, a slot number or the bytes of a player file. The overwrite question and the handling of bad files probably live nearer the form, so the game tests cannot reach them. I want a save and a slot load on the game itself, built on the existing persistence pieces: `readSlotFile`, `writeSlotFile`, `encodePlayerFile` and `decodePlayerFile`. Then the scripted host can answer the question and count loads.

For saving, I first read what the slot holds. If it decodes as a whole game and its name bytes differ from the new name, I ask with Yes/No and a warning icon: "Lo slot N contiene NAME, MONEY$: sovrascrivere?". N is the slot shown one-based, and the text falls back to "senza nome" when the stored name is blank. Anything but Yes gives Declined and writes nothing. An empty slot, an undecodable file or the same name go straight to writing. A write that fails only at the folder sync still counts as Saved, since the bytes are written, though not confirmed on the disk. The result carries the encoded bytes and the write report, so a caller can still show the details. The header should also say that bytes past the player file that the slot already held are kept. That part is up to the slot writer, and I should confirm it.

The stored name has to appear in an Italian sentence, and the file holds it in code page 1252 padded with spaces. So I need a helper that decodes the first name-sized bytes, emits UTF-8 (every character of that code page fits in three bytes), and trims the trailing padding. A test can then compare it with a plain UTF-8 literal such as "Andrè".

For loading, the outcomes are kept apart. An entry that is not a usable file, such as a directory, is Unusable. A read failure is Unreadable. A decode that runs short, including an empty or missing slot, is TooShort. A decode that finds a value no running game can hold is Damaged, and it records which field. Only a clean decode goes through the existing `load`, so the host's load counter moves only then.

The test works in a `QTemporaryDir`, so that include is needed. It also uses `QFile`, `QDir` and `std::function`, and I must check those arrive through the existing includes. The test saves 288$ under a name with a non-ASCII letter and checks that no box was shown, the file size equals `kPlayerFileSize`, and the stored name reads back in UTF-8. Saving 50$ as "ANNA" with the default answer must be Declined, show the exact question text, and leave the file byte-for-byte unchanged. Re-saving under the original name asks nothing. Answering Yes overwrites with exactly one more box. Loading then restores 50$, raises the load count to one, and reads "ANNA".

Finally, one table covers the bad files, each in a fresh slot: a slot never written, a file cut to 100 bytes, a file whose stake at `offsets::Bet` is set to an impossible value, and a directory in the file's place. Each must produce its own outcome, leave Money at 777 and keep the load count at one.